Today every input a Monte Carlo phrase reads is copied: snaps, asset values and the model's own values all arrive as fresh vectors. With many paths this costs memory and time. Users want an opt-in `READ_ONLY_INPUTS` setting on the MC dataset. With it, phrases read those arrays in place, read-only, and results stay the same.

Right now `MCModel` exposes only `get_model_val_mc` and `get_model_val_scaled`, which return owned `ValueVec`s. The generic `asset_input` on the forward model therefore builds a fresh vector from `asset_value`, and the phrase evaluator copies everything it reads. The Python-backed model could lend its float64 array directly, but nothing in `MCModel` lets it pass back anything other than a copy. I'm adding a virtual `get_model_input` that returns an optional `PhraseInput`. By default it wraps `get_model_val_mc` in a fresh vector, so existing models keep their behaviour, and `MCPy` overrides it to share its array.

I'm also marking `asset_input` `final` on `MCModel`, the same way `own_value` is final. It asks the model once through `get_model_input`. Only if there is no model value does it fall back to the asset table's scalar. That avoids querying the Python model twice, which a naive delegation to `asset_value` would do. Edge cases: a model value can be length 1 or the number of paths; a snap that a phrase is still reading in place must not be overwritten. Tests should cover these with `READ_ONLY_INPUTS` on and off, check that the ledgers match, and check that a value of 2 is rejected.